PDF_fill_textblock is not implemented today. It always reports that the function is unavailable and returns -1. As a result, templates with Text blocks cannot be filled, while Image and PDF blocks already can be. It should fill a named text block on a placed page as image and PDF blocks are filled. Both textflow and single-line blocks should take their stored font, size, colour, fit properties and default text into account.

At present the C entry point for text blocks forwards to `unavailable`. Image and PDF blocks go through `placeIntoBlock`, which resolves the block on a page placed with PDF_fit_pdi_page. It seeds the merged options with "fitmethod=meet", copies the block's fit keys, and lets the call's options win. I want `fillTextBlock` to reuse that path. Text blocks differ, though. A textflow block belongs to create/fit_textflow, and a single-line block follows the textline fit rules. So for subtype Text I skip the meet default and all keys except linewidth, and sort the fit properties myself. That means splitting option lists into key/value pairs against the create and fit textflow tables, the way Options::parse pairs them. `optionText` also has to render percentage arrays like [50 (%)]. A helper, `fitLineIntoBlock`, sets the single-line case into the block box. The return value is 1, or the textflow handle when textflowhandle is given, so continuation blocks can chain. Style-simulated fonts need a stroke and a shear, so `emitGlyphRun` first asks `simulatedStyleRun`.

The test should build a template containing a blue DejaVu Sans textflow block, a continuation block, a red centred nofit Serif line and a block with a defaulttext. It should place the template offset on the page. Then it should check with pdftotext -bbox that the words land inside their rectangles, carry their stored colours, and that the default text shows up.